Two kinds of page are handled badly today. When a page stores a whole image, or most of it, in one huge strip, the copy needs room for that strip decoded in full; if memory is short, the page is left out, though it could be copied a row at a time. And an uncompressed page whose recorded strip or tile byte counts are smaller than the blocks themselves is copied as stored bytes, which gives a page no reader can decode. Such pages should come through whole and readable. Progress lines and failure messages should stay as they are now.

Right now `PageBlocks::Prepare` sizes one buffer to `blocks.size_`, the largest block, and gets it with `_TIFFmalloc`. If that fails, it tells the user it could not make room and returns nothing, so the page is lost. `CopyTo` then reads and writes one whole block per pass through `CallsFor(tiled_, data_)`. That is fine for ordinary strips. But a page with a single strip covering the whole image needs a buffer as large as the decoded image, and that can run out of memory for no good reason.

My plan is to copy such a strip row by row, using a separate row-copy module. When the data is decoded and the reader's codec allows rows, and the strip would decode to more than a set limit, I set a `by_rows_` flag. In that case the buffer holds one row, sized by `RowBufferSize`, not a whole block. I keep this to `BlockData::kDecoded`, because raw bytes cannot be split at row boundaries. Whether a codec allows reading by rows is decided in the row-copy helpers. I still need to check that they exclude tiled pages, since the row loop treats every block as a strip. Splitting the output into smaller strips would be another route, but it changes the page layout. Copying by rows keeps the writer's layout as it is.

`CopyTo` will send `by_rows_` pages to a new `CopyRowsTo`. That method first prepares the writer for row writing. If preparation fails, it reports all `count_` strips as unwritten. Otherwise it copies each strip, counts strips it could not read and strips it could not write, and prints one progress line per strip, the same as the whole-strip path. An unreadable strip shows -1 read and 0 written, as it does now. Both paths need the same closing messages, so I am moving the "Could not read %u of the %u …" reporting into a shared `TellFailures`, which `CopyTo` will also call.

For the second problem, I will add `UncompressedBlocksCutShort`. It reads the compression with `TIFFGetFieldDefaulted`, and returns false unless the compression is `COMPRESSION_NONE`. It then compares `TIFFGetStrileByteCount` for each strip or tile against `DecodedSize`, and returns true at the first one that is short. Decoding in libtiff reads past the byte count for uncompressed data and so recovers the whole page; a raw copy of the stored bytes does not. `RawInPlaceOfDecoding` therefore has to refuse the raw path when this function returns true. That makes the page go through decoding instead.

The tests should cover these cases. First, a page with one oversized strip is copied with the row buffer, the output matches, and there is one progress line per strip. Second, an uncompressed file whose strip byte count has been patched smaller comes out decodable and complete. That needs a test helper that can set one element of a SHORT or LONG entry, wherever its values are stored. Third, the failure counts and messages match between the row path and the whole-block path.